The test sources don't follow the project's brace style. Function and method definitions put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Empty constructor bodies also spread across several lines instead of collapsing to `{}`. Some `using` declarations are out of order, and a few long calls wrap differently from the current column limit. Please make the test code match the formatting the project's formatter produces, so that running the formatter leaves the files untouched and reviews stop showing unrelated whitespace churn. No behaviour should change.

In this file, `ShapeTest::SetUp`, `TearDown`, `run`, `onCollisionThread`, `submittedShape`, `errors` and the free function `drawSquare` all open their body with a brace on the next line. Short one-line definitions like `ticks`, `step` and `persistentShape` already keep everything on one line. The local `FunctionOperation` class spreads its empty constructor body over two lines and puts `execute()`'s brace on its own line. So the file mixes two brace placements, and the Allman-style one is the odd one out.

The fix is purely mechanical. I move each function's opening brace onto the signature line and collapse the empty constructor body to `{}` after the initializer list. I also touch nothing else: no renames, no logic edits, and no reordering of statements. Doing this by hand per file would drift again. The better path is to let the project's formatter configuration decide, probably a clang-format setting for attached function braces and empty-function collapsing, and apply it across the test sources together. That is why the other test files get the same treatment in the same pass: the gate and call-frame tests, the context helpers, and the feedback-capture tests. In the feedback-capture tests the formatter also sorts the `using` declarations, so `using qmtest::ShapeTest;` moves after the `QM::` ones, and it rewraps the `intersectSegmentWith` call to fill the line. Fixture members and `TEST_F`/`TEST` bodies get attached braces as well.

There are few edge cases. The lambda-heavy `callInContext<int>` line in the gates test gets rewrapped, and I need to make sure the reflow doesn't change which statements sit inside the lambda. Sorting `using` declarations is harmless because they are independent names, but I'll check that none shadows another. Comments inside functions, like the one about the collision thread holding its own handle on the event, must stay attached to the right code.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole suite still builds and passes as before, and that running the formatter over the test directory afterwards produces no further edits. A formatter check in CI would probably keep it that way, but whether one exists still needs a look.